The simulated controller forwards a device's input reports to the program even after the program has given that device back. The run hook also doesn't say which device a run of writes went to. Tests need to catch reports that come for a returned device and tell runs apart by device.

Right now the controller's onDeviceData callback maps the inner device to the handed-out one through outer() and raises the data whenever that lookup succeeds. It never checks whether the program still has the device checked out, so a report that comes in after a device was returned is passed along as if it were live. Such a report should never occur, and I would rather count it than forward it. I'll add holds(), which looks the pointer up in m_checkedOut. Reports are forwarded only when outer() finds a device and holds() confirms it is still checked out. Anything else increments m_strays, and strayReports() exposes that count so a test can assert it stays at zero. Checking membership by pointer in m_checkedOut is cheap, and that list is already the record of checkout.

Separately, RunHook only receives the run, so a test watching several devices can't tell whose writes it is seeing. I'll pass the Observed object as the device, which probably means Observed is itself a HidDevice, and change the RunHook signature to take it. The header comment should then say "device's writer" rather than "unit's writer". Every caller that sets a run hook will need its lambda updated, which still needs a look. A test should plug a unit, check it out, give it back, deliver a report, and expect strayReports() to be one with nothing delivered.